When an application file gives a task's "Stack Size" as a negative number, the reader accepts it and stores it as a stack size. A value beyond 31 bits is refused, but the message offers the signed range -2147483648 to 2147483647 as acceptable, which suggests negatives are fine. Sizes in object sections should be refused below zero and should name the range 0 to 2147483647, the same way "System RAM Available" already does. Plain integers such as "Initial Priority" keep the signed range. The console journey test should cover all of these cases.

Today readObjectData in the application reader treats every numeric object key the same way. It reads the value through m_numbers.number with a fallback (the kernel's default alignment or zero) and the default range. An over-wide "Stack Size" is therefore reported against -2147483648 to 2147483647, and -1 passes through into the object block. "System RAM Available" in the APPLICATION section already reports "outside the range 0 to 2147483647", so the reader can enforce a non-negative bound. The per-key loop just never asks for it.

I'd rather not special-case key names inside the loop. Instead I'm giving object keys a Size kind next to Integer. The shared case then passes kNonNegative when the key is a Size and an empty NumberRange otherwise. Storage stays a 32-bit memcpy, so nothing about layout changes. The object key tables still need a look, to mark stack sizes, and probably other byte counts, as Size while priorities stay Integer. Any other switch over ObjectKeyKind also needs checking so the new value doesn't fall through unhandled.

The journey test should pin both sides of the split. The existing 4294967295 stack-size row now expects the non-negative range text. A new row with "Stack Size=-1" must be refused with that same text. "Initial Priority=0x100000000" must still report the signed 32-bit range, which proves plain integers keep their range and that hex spelling is echoed verbatim. Since the RAM row and the stack rows now share one suffix, I'm factoring it into a sizeRange constant beside int32Range so the wording can't drift between them.